When fonts.ini holds a colour that names no colour, such as "FColor=greenish", loading the editor fonts stops with a conversion error. The other attributes in that section are not read, and the user is not told which section or key is wrong. A bad Bold or Italic value probably gets no useful report either. The wanted behaviour is the one main.ini already has. A value that cannot be used takes the key's default, every other key is still read, and after loading the user gets one message that names the file and each bad section, key and value.

In this file there is a `TypedIni` class inside an anonymous namespace. It reads an INI file key by key in the type each key needs. Its `integer`, `boolean` and `color` methods all go through `checked`. When a value is missing or empty, that method returns the default silently. When `parse` refuses a value, it returns the default and appends a Polish line to `faults` naming the section, key, value and the default used. `ReadMainIni` uses this class. `LoadFaults` builds the matching paragraph by hand: "W pliku „…” są wartości, których program nie może użyć, więc użył domyślnych:" followed by the joined lines. `THighlighters::loadFonts` does none of this. It calls `IniFile::ReadBool` and passes `ReadString` output straight into `StringToColor`, so a bad colour throws `EConvertError` and the load stops partway.

The cause is simply that the checked reader is private to this file. I could catch the exception inside `loadFonts` and write a fault line there, but that duplicates both the colour check and the wording. I would rather move `TypedIni` into its own header under app/config, unchanged, and have this file and Highlighters include it. The opening sentence of the message also moves out to a shared `UnusableValuesMessage(file, lines)`. `LoadFaults` then calls it, and the main window calls it after loading fonts, so both files are reported in exactly the same words. This file no longer needs `ColorCodec.h`, because the colour parsing goes along with the class. This file's include of `IniFile.h` is kept.

`loadFonts` returns `ini.faults` as a `QStringList` instead of void. `TMainForm1::loadFontSettings` shows the message only when that list is non-empty, passing the shown native path of fonts.ini. It still recolours the lexers before that. `ini.color` returns the checked text or the default. The result still goes through `StringToColor`, which cannot throw now, because the value was already checked or is one of the defaults "clBlack" or "clWhite". For booleans, any integer counts, with non-zero meaning true. Non-numeric text gets reported, which is stricter than `ReadBool` probably was, and I should keep that in mind. Empty values stay silent, as they are in main.ini.

`ReadMainIni` and the `LoadFaults` text must behave as before. Since the class moves without changes and the helper has to produce the same sentence, existing main.ini tests should still pass. I still need to check that the header declares `UnusableValuesMessage` in the `zolvi` namespace and that nothing else depended on the anonymous class.

For tests, the Highlighters test that expected a throw becomes one that loads "[PythonComment]" with Bold=1, FColor=greenish and BGColor=clYellow. It should check the exact fault line: "sekcja [PythonComment], klucz „FColor”: „greenish” nie jest nazwą koloru (np. clGray) ani liczbą (użyto „clBlack”)". It should also check that bold is true, the foreground is clBlack and the background is clYellow, which proves the other keys were still read. The shipped-fonts test should assert that `loadFonts` returns an empty list.